When a record is posted, the dataset writes its changed columns over the row found by key alone. If another program has changed one of those columns since the dataset read the row, that change is silently overwritten. The post should instead be refused with the existing "Row cannot be located for updating" error whenever a column being posted no longer holds the value that was read, and the other program's value should stay in the file. Changes elsewhere to columns this post does not touch must not block it. Null values and dates stored as text must be compared correctly.

Today writeUpdate compares the edit buffer with the stored row. It collects an assignment for each changed column that has an origin, then runs UPDATE on the base table WHERE the key column equals the stored key. Because the key is the only condition, the statement matches the row whatever another connection has done to it, and the edit wins. A row deleted elsewhere already fails to be located, but a concurrent edit to the same column simply disappears. That is the gap I want to close. The skip test also has a quirk: it skips on m_buffer[i] == stored[i] before the inner check that also looks at whether each value is null. If QVariant equality ever treats a null and a value as equal, a real change is dropped. I'll remove that early comparison and let the inner null-aware check decide on its own.

My approach is optimistic locking on exactly the columns being assigned. For each changed column I add a condition "column IS ?n" bound to the value that was read, alongside the key equality. When the row has moved on, the UPDATE matches nothing and the existing "cannot be located" path reports it. I use IS rather than = so that a column read as null still matches a null. I don't compare every column. That would refuse a post because someone edited an unrelated field, and it would drag every column's read fidelity into the question. A version or timestamp column isn't an option either, because the schema isn't ours to extend.

The hard part is what "the value that was read" means. open(), readBack and friends pass each cell through normalised(), and a date that another tool wrote as text becomes a day count. Binding that number back would never match the text in the file, so every such post would be refused. I'll keep the raw value beside the row, but only where the read value was a string and the normalised one isn't. That is the small convertedText check. The store gets keepReadAs(id, cells) to remember these cells and original(row, column) to hand back the raw text when there is one and the stored cell otherwise. Most rows convert nothing, so this costs little memory.

Every place that loads a row from the file has to refresh these cells, or a later post would compare against stale text. That means open(), writeInsert, the re-read at the end of writeUpdate, and resync. readBack takes an out-parameter for the converted cells and clears it first. Its declaration in the header changes to match. For inserts and updates I call keepReadAs even when the list is empty. I expect that drops any earlier text for the row, but I still need to check that keepReadAs behaves that way. In open() I skip the call for rows with nothing converted, since those ids are new.

Other edge cases: a whole-day date stored as the integer 46000 is normalised to a double. SQLite compares integer and real numerically, so IS should still match, but this wants a test. A floating-point value read and bound straight back should round-trip exactly. The placeholders are numbered in order: assignments first, then the key, then the originals. The key's own number comes from values.size() after it is appended.

The test should be data-driven. It opens a dataset, has a second connection act on the file, posts a field, and checks both whether the post is refused and what the file holds afterwards. The cases are: the same column changed elsewhere (refused, their value kept), another column changed (posted, both values present), the row deleted, a null read then set elsewhere versus left unchanged, a whole-day integer date, a text date unchanged versus changed elsewhere, and a plain 0.1 price.